Removing a change listener while other threads are changing the configuration needs a firm guarantee. Once Config_RemoveChangeListener returns, that listener must not be running on any thread, and no new call to it may begin. Only then can a caller free the context it passed to Config_AddChangeListener right after removal without racing a delivery in progress. The concurrency suite, which the ThreadSanitizer build runs, has no test of listeners at all. It should cover this case so that a regression shows up as a failure and not as a rare crash.

The concurrency tests exercise threads that read and write values at the same time, but none of them touches change listeners. Listeners bring their own threading question. Delivery happens on whichever thread made the change, so a removal on the main thread can meet a call already running on a writer's thread. If removal only unregisters the listener and returns, the caller may free the context while that call still uses it. The promise I want to hold is that removal waits for any call in progress and that nothing begins afterwards.

To catch this reliably, the call has to be in progress when removal happens. Each writer thread keeps setting its own key in section "Listened" to an increasing integer, so every set is a real change. The listener's filter is "listened" in lower case, which probably matches without regard to case, as the single-process listener tests suggest. The callback, Slowly, sleeps 300 microseconds between incrementing and decrementing a running counter. The main thread adds the listener, spins until running is nonzero, and then removes it. If running is still nonzero after removal returns, removal did not wait. After that, the main thread sets a removed flag, and any call that begins while the flag is set counts as late. This repeats for 20 rounds, with kWriters threads writing throughout.

The contexts stay owned by a vector of unique_ptr until the writers are joined. That way a broken guarantee shows up as a failed expectation and not as a use of freed memory inside the test. It also leaves ThreadSanitizer free to report a real race in the listener bookkeeping.

One gap remains. A call that starts between removal returning and the flag being set would escape the late count, so the test is strong evidence rather than proof. Separately, a listener removing itself from inside its own callback must not deadlock on this waiting. That case belongs to the single-process listener tests and still needs a look there.